The SSL 3.0 and TLS handshake code each verify the peer's Finished message with their own copy of the same check: a length test, a constant-time compare, and the same two alerts. The SSL 3.0 MAC also repeats the keyed outer-hash step by hand. The test file rebuilds loopback sockets in several places. I want one verification path that both protocols share, so they cannot drift apart, and shorter tests.

Today `TSsl3HandshakeProtocol::VerifyFinished` and `TTlsCustomHandshakeProtocol::VerifyFinished` each check a fixed length (36 or 12). Each then compares its own expected value against the buffer over that hard-coded length. On a mismatch each sends `adDecryptError`. I will move the compare into a shared method on `THandshakeProtocolService`. That method takes the expected bytes and uses their length as the reference, so no literal is repeated. I keep each protocol's own length check in front of it, because it states the protocol's rule. I add a comment that a 12-byte TLS Finished is a decode error under SSL 3.0. This relies on `SendAlert` stopping the flow on a length mismatch. That probably holds, but it needs a look. In `TSsl3RecordMAC::HashFinal` the second pass over the key, `Pad2` and the inner digest moves into a helper that returns the outer hash. `Keyed` is still reset and the hash reinitialised afterwards.

The tests get shared loopback helpers for listening and connecting. Since the listen helper writes `Port` while `Listener` is being initialised, `Port` must be declared before `Listener` in both `TLoopbackServer` and `TRelay`, so I check the member order. The tests should pin down three things. The SSL 3.0 MAC must still match the reference digests. A wrong-length Finished must give a decode error. Wrong verify data of the right length must give a decrypt error, for both protocols.